When loading, adding or deleting a filter group fails on a database error in the class/filter form, the user gets a message box, but nothing goes to the application log. Support then has no record of which group failed or why. Each of these failures should also leave a warning in the shell's log that says what was attempted and the database's error text.

Right now frmkelas catches DbError in three places. LoadList catches it around masterFilterNames, onTambah catches it around addFilterGroup, and onHapus catches it around deleteFilterGroup. Each handler shows a Critical msgBox with e.text() and then returns or reloads the list. The error goes only to the screen, so once the dialog is closed it is gone. Other shell code (backup, reset, the main window's command runner, wallpaper handling) is getting the same treatment with the lcShell category. I'll include that category's header here and put a qCWarning in each catch, just before the msgBox, so the log entry is written even if the dialog is never dismissed.

I'll include the group name in the add and delete messages, since name is already in scope in those handlers. LoadList has no name to report. Nothing else about the dialogs or the reload changes. I'm using warning rather than info because these are real failures, not expected conditions. A test could force masterFilterNames or deleteFilterGroup to throw and check that one lcShell warning containing the error text is logged.